The link layer currently builds its own set of handset operations whenever a LinkDriver, LinkSession or engine is constructed. As a result, the link code depends on the mode code that defines those operations. The operation table should instead be supplied by whoever creates the link. That way the link stays independent of the modes, and tests, tools and the app can each choose the table they use.

Today LinkDriver has only a parent argument, and it constructs its LinkEngine from the host alone. Whatever operations the engine knows about are therefore fixed inside the link layer. I want LinkDriver to take an OperationTable by value and move it into the engine, so the mode-specific knowledge comes from outside. I am not adding a default argument, because a default would just bring back the hidden dependency. Every construction site has to name its table explicitly. For the existing callers that table is tolvan::modeOperations(), which lives in modes/modeoperations.h.

This touches every caller. In this test file there are three LinkDriver instances: the unit-completion trace test, the close-on-mode-leave test and the refused-write test. Each needs the include and the new constructor argument. Elsewhere, LinkSession members, the CLI, the main programs and the fuzzer get the same treatment. VirtualLink keeps its default constructor but delegates to an overload that takes a table. Probably some tests refer to link::ModeWindow values, and those may need to move to mode-owned constants. The tests themselves should behave exactly as before with modeOperations() supplied. That shows the injected table reproduces the old behaviour.